Two problems show up with tables whose key is unusual. First, when a key column has a composite type (or a domain over one), loading the next page fails: the server refuses the key comparison because the values are not typed. Paging through such a table has to work. Second, when a structure change is applied while cell edits or deletions are still staged, and that change drops the key, replaces it, or changes the type of a key column, those edits can hit other rows or none. They must be refused on commit and kept only so they can be discarded. Discarding them should bring back the table's current rows.

Today the first load reads the primary key, then the foreign keys, then the first page. The next-page SQL comes from TablePager::nextPageSQL, given the ref, filters, sort, key columns, shown columns and page size. Nothing tells the pager which columns hold composite values. So the key comparison that continues after the last loaded row uses bare literals, and for a composite key the server rejects it. The catalog knows which columns are composite, directly or through a domain. The database service can now return them as a map from column name to qualified type name. I will read that right after the key in runInitialLoad, store it on the model, and pass it to the pager as one more field of its options.

The read becomes a small coroutine of its own, because adoptAppliedStructure needs it too: an applied structure change can add or retype such a column. It guards both the model and the app context with QPointer. When the lookup fails, it keeps the map it already has and says nothing. If that map is stale, a statement that compares a composite key is refused by the server, which is a visible failure, not a silent one.

The second problem lives in adoptAppliedStructure. At the moment it reads the key and calls setPkColumns at once, before the structure is read again. Staged updates and deletions find their rows by the key values as loaded. After the apply they are built against the new key, or against a key column whose type changed. I will hold the newly read key in an optional and not apply it yet. I read the literal types and the structure first. Then I compare the new key, or the current one if the read failed, with m_pkColumns. When the old and new structures are both known, I also compare the key columns' data types. If either differs, the row edits are told the key changed, and only after that is setPkColumns called. That order matters: the edits are known to be unaddressable before the key change is announced, so the view shows both states together. If the structure from before is missing, or the new read failed, only the column-list comparison decides.

Discard needs care. The rows on screen after such an apply are still the rows read under the old key, and the new key has to find its own rows. So the tab's discardPending stops being an inline forward. It asks the edits whether they outlived the key, drops the staged changes, and in that case starts load(true) without waiting for it. The internal callers are the reset branch of loadOnce and the success path of runCustomSQL. They must call m_rowEdits.discardPending directly. They are already replacing the rows, and going through the public path from loadOnce could start another reset load from inside one.

Other pieces still need a look. The row edits need to refuse editing and committing while the key is outlived, so isEditable has to check that state, and pendingSQL should produce nothing. The header needs the comment changes and the accessor for the literal types.

Tests should pin these points. A second page of a table with a composite-typed key loads, and its SQL casts the boundary values. An apply that changes the key, or the type of a key column, while edits are staged leaves them refused on commit. An apply that keeps the key and its types leaves the edits committable. Discard after a key change reloads the rows. A failed key or type lookup does not falsely mark the edits.